The memory-colour editor's face has a hue strip and a chroma strip, and a colour picker is being wired in. Nothing yet draws those strips or supplies the colour to seed the picker with. Users need to see and drag along hue and chroma while defining a memory colour, and the picker should open on the colour being edited. The strips must match the swatch colours the rest of the editor already shows, at both 8- and 16-bit depth, so the editor and the preview agree. Bad arguments must be refused instead of crashing.

At present the colour side of the editor can only draw the gradient. DrawMemoryColorGradient fills an IPImage view for a MemoryColorFcn and a RefRGB. MemoryColorSwatch turns a lightness and a function into encoded RGB through the working space's toRGB matrix. EditorState already holds hueStrip and chromaStrip images and a hueStripStart, but nothing paints them. The editor host is also getting a pickColour callback that takes and returns 8-bit RGB, and no function yet gives the current colour in that form.

I am adding three entry points next to the gradient. DrawMemoryColorHueStrip puts hue startHue + x, wrapped at 360, in each column, with lightness running from 100 down to 0 over the rows. It uses fcn's chroma and drops the hue drift, so each column is one hue. DrawMemoryColorChromaStrip runs chroma from 0 to 100 across the width at fcn's hue and lightness 50, the same in every row. MemoryColorMidRGB gives fcn at lightness 50 as rounded, clamped 8-bit RGB for the picker. I could compute each pixel's Lab-to-RGB inline in the editor. Building every column as a MemoryColorFcn and reusing MemoryColorSwatch is better, because strip, gradient and swatch then cannot drift apart, and the test can use the swatch as its oracle instead of hard-coding pixel values.

The edge cases are these. The hue must wrap past 359, which is why the test starts at 357 over six columns. The lightness endpoints must hit exactly 100 and 0, so a height of 5 gives steps of 25. Chroma 0 must come out neutral, and the chroma strip must work with an 11-column width so that x / (width − 1) lands on multiples of 10. Sample depths of 1 and 2 bytes must both work. A null view or a null rgb must return kUiErrArg. The errors otherwise follow DrawMemoryColorGradient, including kUiErrMemory when the working space has no matrices.

The test draws both strips at both depths and compares every pixel with MemoryColorSwatch for the matching single-hue function. It checks that the chroma-0 column is grey. It checks that kNeutrals' mid colour is about 118 per channel, within 1. It checks that MemoryColorMidRGB equals the 8-bit swatch at lightness 50, and that null arguments are refused. Beyond this file, ItemImageView has to leave the anonymous namespace so the face code can wrap the strip images. MemoryFace gains its update, track and picker hooks. The editor tests move to the shared fake preview, and EditorHost's initialisers need the new pickColour slot.